The demo's information-file attachments support resumed downloads, but the route works out ranged answers by hand. It parses the "bytes=N-" header itself and sends its own 416 with "bytes */total" when the start is past the end. Everything else depends on the server library cutting the body and adding Content-Range. Range handling should be one shared behaviour of the test server, so every file route gets a 206 with Content-Range or a 416 past the end the same way. A route should not need its own copy of the rules.

Today the attachment route looks up the file and calls its local rangeStart helper on the Range header. That helper accepts only "bytes=" followed by at most 12 digits and a trailing dash. If the start is at or beyond the body's size, the route returns a 416 text reply with a Content-Range of "bytes */" plus the total. Otherwise it builds a plain 200 Reply and relies on the library to cut it under honourRange. That is the only 416 handling here, and the status of a satisfiable range depends on what the library does with the handler's status.

The test server now handles this centrally. It clears the request's ranges when honourRange is off, when the connection is being cut, or when the status is neither 200 nor 206. It turns a single range that starts at or past the body's end into a 416 with "bytes */size" and an empty body. Any other range is marked 206. So I can delete rangeStart, its <cctype> include, and the total/416 branch, and build the reply directly with the content type, Accept-Ranges and Content-Disposition. The central 416 check does not cover the suffix or multi-range forms my parser refused: it marks them 206 and leaves the cutting to the library. I still need to check that no other route keeps its own copy of this logic.

The tests should pin down the following. A "bytes=N-" request inside the file gets a 206 with the right slice and a Content-Range. A start exactly at the size gets a 416 with "bytes */size". A request with no range gets the whole file as 200 with Accept-Ranges and the attachment filename. A hostile reply that cuts the connection is not treated as a range answer.